The identify sheet is meant to offer comparing a dropped or pasted image against Google Fonts families as well as installed ones. Today the application state has no shared index of Google families prepared for identification. The header only carries a note that this index will join later, so the sheet cannot reach one. The state should own a single such index for its whole life, built over the same web client and work pool as the rest. That way every opening of the sheet shares what has been prepared, and teardown does not leave its work running.

The AppState header today holds the Google preview store as a unique_ptr with a const accessor. It owns the shared HttpClient and the work pools. In the private section sits a placeholder comment saying the Google identify index will join later, with the service that owns its type. The constructor has a matching placeholder where the index is to be created, before the font index store opens. So nothing can hand the identify sheet a long-lived index. A per-view index would refetch and re-prepare families on every opening, because the view is made afresh each time.

I'll forward-declare GoogleIdentifyIndex in the header to keep the include out. I'll add a unique_ptr member right after m_googlePreviews, since both depend on the web client and m_httpClient is declared before them. A googleIdentify() accessor will return a reference, the same as googlePreviews(). In the constructor I'll make it from dependencies.httpClient and m_userInitiatedPool at the spot the placeholder marks. Then I'll update the Dependencies comment, so the web client is described as also backing the identify index, which otherwise makes its own. The destructor has to call cancel() on the index before stopping the registry watch. Loads in flight on the pool must not outlive the state that owns them. I still need to check that a null httpClient in the dependencies is handled inside the index, the same way the preview store handles it.

Tests built on the shell fixture will hit this index when the sheet opens, because it loads the Google catalogue. The fixture therefore needs a fake HTTP client set offline, so nothing touches the network. A view test should pin down three things. It seeds the subset cache for one family. It awaits loadFromCache on state->googleIdentify() and expects readyCount to be 1. It then checks that results from the sheet come from that same shared index.